In the value list editor of the property grid, the caption column can become the current cell. This happens after the rows are filled, when the grid gets focus, or when a caption is clicked. Typing then goes nowhere useful. Only values are typed, so the value column should always be current whenever the grid has rows.

Today SetRows fills each row with a caption and an editable value item, but it never sets a current cell. After a refill, or when the grid first takes keyboard focus, the current cell can be in column 0 or missing. A click on a caption also makes column 0 current, so the user has to step over before typing a value.

I'll keep the rule in the editor class itself rather than in each caller. SetRows sets cell (0, 1) when rows exist. An override of currentChanged calls the base class first, then moves any valid column-0 index to column 1 of the same row. An override of focusInEvent puts the current cell in column 1, on the current row or row 0 if none, before passing on to QTableWidget. Empty grids are left alone. Both overrides need declaring as protected in the header. A test should check that the value column is current after SetRows, after focus, and after a caption is clicked.